The Heat Forecast dialog gets sluggish when the roster is large. Editing a value, even one keystroke, makes the forecast table refresh, and with a full roster of up to 256 'Mechs the dialog lags noticeably while typing. Most of that work is wasted, because nearly every cell already shows the right text and styling. The forecast should stay responsive at any roster size. A 'Mech that Next Turn would reject must still stand out in bold red. Columns should still fit their contents after the whole table is filled. The source file also needs its SPDX copyright and licence header.

Today every refresh of a row goes through SetCell. It already skips setText when the text is unchanged. But it always sets the foreground brush, and it always builds a font with the bold flag and sets it, even when nothing differs. Each of those setters makes the view lay out again. On top of that, the horizontal header uses QHeaderView::ResizeToContents. With that mode, any change to a cell makes the view measure every row to size the columns, and with 256 rows that happens on every keystroke. Those two together are probably where the time goes.

For the cells, I'll compare item->font().bold() with the problem flag, and only when they differ touch the font and the foreground together. Bold and the red brush always change as a pair, so the bold state stands in for both. A brand-new item starts not bold with the default brush, so a cell without a problem needs no setter calls at all. For the columns, I'll stop using ResizeToContents. Instead I'll call resizeColumnsToContents once at the end of RefreshAll, after every row is refreshed, and turn on setStretchLastSection so the last column fills the width. Keeping the automatic mode and blocking signals around updates would be more fragile. Refreshing a single row will then no longer re-measure the columns, so a long new value might be cut off until the next full refresh. I accept that trade-off and will note it in a comment.

The header label list is only re-wrapped, and the file gets its SPDX header like the test files. A test should pin down three things. A cell that flips to a problem becomes bold with the red brush. Flipping it back clears both the bold and the brush. Refreshing with unchanged values leaves the items' text, font and foreground as they were.